The program tests cannot check how many interrupts the server gets when the shell ends in various ways: by quitting, by being killed, by its display going away, or during the closing window. A second interrupt would cut the server's close short. Tests need to swap in their own demo entry script while keeping the rest of the demo's scripts. Today only the slow-closing test can do that, with private code.

Today makeSlowlyClosingScripts does the setup itself. It walks TB_DEMO_SCRIPTS and symlinks every file except library_application_entry.py and __pycache__ into the folder. Then it links the real entry as demo_application_entry.py and writes its own entry, which wraps it. The new interrupt-counting test needs exactly the same scaffold around a different entry, so I am moving the linking into a shared helper, linkDemoScriptsAroundEntry, in the fixture support file and declaring it in the header. It returns whether every link could be made, and each caller writes library_application_entry.py itself. I keep the error_code threading as it is: once a create_symlink fails, later iterations skip linking and the entry link is not attempted. The function returns false in that case.

The slowly-closing test now calls the helper before writing its script. The counting test also links interrupt_counter.py from TB_PYTHON_FIXTURES and uses the helper the same way. The helper probably needs `<filesystem>` in the header. Tests should pin that the server gets exactly one interrupt, exits 0, and leaves the port and the library free for the next start.